When an HL7 v2 message is converted, every field value has the white space at both of its ends trimmed. For text fields of type TX or FT, such as an OBX-5 whose OBX-2 says TX or FT, that removes the leading spaces that reports use to line up columns. The first line of a tabular report then shifts left against the lines after it. Text values should keep the indentation of their first non-blank line, and of every line after it. Blank lines before that line and trailing white space should still go. Key and identifier values should stay fully trimmed as they are today.

Right now, the value-reading path strips trailing separators when needed and decodes escapes if `escapes_` is set. It then always runs `trim_white_space` on the result. If `controls_` is set and the value holds control bytes, `without_controls` drops them and trims both ends again. So a TX value that starts with spaces loses them, and nothing in the code knows about the field's type at this point. The cause is that one trimming rule is used for everything. It is correct for ids and codes, but for free text the leading white space is part of the layout.

I only want to trim differently when the value actually begins with white space, because that case is rare and the common path should stay cheap. I'll test `visible_ascii` on the first character, and only if it fails do I work out the type in a cold, noinline helper. That helper finds the segment being read, checks that `text` lies inside the raw text of field `field_`, and gets the field's type. When there is no version, it only trusts OBX-5. It compares the type's name against "TX" and "FT". The `!ends` condition makes sure a key's text, which is read with `ends`, keeps the full trim. Another option was to drop leading trimming for every field, but that would change ids, which are built from trimmed text. Checking the type is narrower.

The new trim keeps the indentation of the first line that has content. I skip the leading white space, look backwards from that point for the last CR or LF, and cut just after it. That removes blank lines before the content while keeping the spaces that open that line. The end is then trimmed as before. If nothing remains after skipping white space, the result is empty. If there is no line break, the whole text keeps its leading spaces. `without_controls` needs a flag telling it which trim to apply after removing control bytes, or it would undo the fix.

Tests should cover these cases. An OBX with type TX and a value of "  A   B" keeps its two leading spaces. A value with a leading blank line, then an indented line, keeps only that indented line's spaces. An ST or CE value with leading spaces is still trimmed. A TX value of only spaces becomes empty. The same results should hold when control characters are present and `controls_` is on.